Two of the change-log tests repeat the same setup inline. Each one creates a file, writes bytes to it, and then records an unflushed rename of "new" into the root under some other name. Only the target name is different between them. The duplication makes the tests harder to read and easy to let drift apart. I want this write-then-rename scenario to live in the fixture, next to the existing create-and-write helper. Each test should then state only the target name and what it expects.

Right now the fixture has `CreateWritten`, which makes a file named "new" under `RootIno`, writes the given bytes and returns its `Ino`. `AFileReplacedByAnUnflushedRename` and `AFileRenamedToAFreeNameMayComeBackEmpty` both call it and then record a `Kind::Rename` by hand. That rename goes from parent `RootIno`, name "new" to `RootIno` under "old" or "free". The record literal is six designated fields, copied word for word. The first test also carries a comment restating what the block does.

I'll add a static helper beside `CreateWritten` that takes the `ChangeLog`, the bytes and the target name. It calls `CreateWritten`, records the rename, and returns the `Ino`. I'm returning the `Ino` because the second test goes on to call `fileFlushed(ino, false)`. The first test can just ignore it. I'm keeping "new" hard-coded as the source name so it stays coupled to `CreateWritten`'s choice. Making it a parameter would let the two drift apart. I won't parametrise the parents either, since every caller uses the root.

The helper must not flush or sync anything. Both tests depend on the rename staying unflushed. That is why the Posix model allows "" as an outcome for "old" and the free name can come back empty. The helper's comment should say this. The comment in the loop of the first test becomes redundant and goes. Test expectations stay exactly as they are, so the existing assertions are what confirm the refactor. They cover the outcome sets per `Durability` model, the durable view still holding "old", and the empty outcome disappearing after the flush. No new test is needed.